The gallery shows every reference entry as its own card. When two entries in the lists are nearly the same cloth, nothing on either card says so. A reader browsing the gallery can't spot near-duplicates or compare them. Each card should name the most similar other entry when the two are very alike, with a link that jumps straight to that entry's card on the page.

Today `card()` builds a figure carrying only a `data-name` attribute. It has a link to the image, a caption with the name and notation, a row of links (cloth, and draft or designer when present), and an optional "not in designer" note. Nothing in the markup lets one card point at another, so there is no anchor to link to. The first step is to give each figure an id built from the entry's stem, which is probably the value already used for file names. Stems are short, so they should make stable fragment ids. That is better than using the display name, which would need escaping and may not be unique. I pass the stem as the eighth argument of the existing `arg` chain. That keeps a single formatted string, and `%8` sits first in the template.

Then, when the card has a non-empty `veryLike`, it gets a small "very like" line. The line links to `#card-` plus `veryLikeStem` and shows the escaped name. An empty name means no line at all. The gallery code has to fill both fields, and it should only do so when the other entry also has a cloth card, or the anchor would be dead. A test should check that the id and the link fragment agree, that the name is escaped, and that the line is absent when no near entry is set.